Every processing pass computes each modulation track's offsets from tankMod with its own sweep over the samples. That repeats the load, the clamp and the widening to double once per track, in a loop already bound by shuffles. Several tracks should come out of one sweep, bit-for-bit equal to modulateDepth.

Today modulateBlock takes one depth and sign and runs over m once per call. With SSE2 it clamps sign·m to [−1, 1], widens to double, multiplies by depth, narrows back, truncates, and adjusts the points at the longest delay. The tank has four tracks, two of them a double-nested pair, and each track pays for the whole sweep. Most of that work depends only on the sign, not on the depth. I want a call that takes up to maxTargets targets, each a depth, a sign and an output pointer. It loads m once per four samples and recomputes the clamp and widening only when a target's sign differs from the one before it. Callers order the targets by sign so each sign is widened once.

The caller-side fill and the single-target path in offsets need updating. The per-depth constants go into a small array, and count is capped at maxTargets. Storing the points in halves avoids shuffles, but it relies on the layout of modpoint, so I'll static_assert that layout. A test should check every target against modulateDepth across mixed signs (including 0.5), depths of 0 and below 1, NaN, infinity, exact ±1, tiny values, and a tail that isn't a multiple of four.